Every source file in the algorithm code carries its own hand-typed `SOURCE_FILE` string, and every throw repeats it along with `__LINE__`. These strings drift from the real paths and add boilerplate to each error path. The goal is for thrown exceptions to report their file and line automatically, in one consistent way across the codebase, with the same messages and step context as today.

Today this file keeps a per-file `SOURCE_FILE` constant, set to "src/Algos/Iteration", in an anonymous namespace. Each throw, such as the `StepException` in `Iteration::endImp` when `_stopReasons` is null, or the two checks in `runStepEndCallback` for missing run parameters and stop reasons, passes that constant plus `__LINE__` by hand. The string is only a label someone typed, and every throw site repeats the same two arguments. The project now has a `QARNO_THROW` macro that takes the exception type, message and extra arguments, so I drop the local constant and use the macro at each site, keeping the message text and the `this` or `&step` argument as they are.

The same pattern is going in across MegaIteration, SubproblemManager, Step, NM and QuadModelOptimize. Where a throw is written differently, as in SubproblemManager and `Step::verifyGenerateAllPointsBeforeEval`, those files pass `QARNO_SOURCE_FILE` and `__LINE__` directly. So whatever defines these macros must be reachable from every file that loses its constant; I should confirm this file includes that header. A test should check that each of these throws still raises `StepException` with its message and step context, and that the reported file and line are correct.